The channel grid and the channel edit dialog each keep their own idea of which channel is current, and the grid pushes its place straight into the dialog. The channel commands of the main window act on whatever the grid holds, so a move made in the dialog or by a command does not reliably carry over to the grid. I want one channel position (group and row) that every view shares. The grid should lead it when the user moves around in it, and follow it without opening an editor or taking the focus when the dialog or a command moves it.

At present the grid holds the current group and row itself. When the user moves, followInDialog hands the place to the edit dialog, which the grid finds by its page name. setCurrentPosition exists for the reverse direction, and m_quietMove marks a move made for the dialog. This ties the grid to one particular dialog, and the other channel commands only see the position through the grid. The cleaner setup is a shared channel position in the application context. The grid publishes to it through a publishPosition that no longer knows about any dialog. Its changed signal drives setCurrentPosition, and anyone can move it. The constructor sets the position to group 0, row 1 to match the grid's opening cell, and the destructor disconnects from it.

The main hazard is a loop. Following the position changes the grid's current index, and that index change would normally publish the position again. So I add an m_following flag for a move under way to a given position, and publishPosition only runs for the user's own moves. m_quietMove stays, but it now means any move that opens no editor and takes no focus, not only one made for the dialog, so its comment changes with it. setCurrentRow still behaves like a click and opens the editor.

While I am in here, the column numbering needs separating. The model's columns were the SetCellData column codes, so view positions and field codes were mixed together. The model gets GridColumn names and a fieldCode mapping, and currentColumn now returns a grid column from GridRx to GridDetails. Callers of currentColumn that pass the value on as a field code still need a look. Tests should check four things. A move in the dialog or by a command changes the grid's group and row without opening an editor or taking the focus. A click in the grid updates the shared position exactly once, with no re-entry. A group switch is published. fieldCode maps the position and ">>" columns to 0.